When reading or writing a file fails, the messages users get are either too terse or just the raw system wording, and they differ from place to place. Failures should read as the program's own wording, with the system's reason added where that wording says too little.

Today the header declares ReadDataFileAt and WriteFileAtomically. WriteFileAtomically returns "" on success or a message for the user, but nothing shared turns an errno into that message. Each caller probably builds its own text, so the reading and writing paths can drift apart. I want one function, FileErrorText(error, path, reading), that takes the C library's error number, the path and the direction. It returns the program's own text for errors it knows and appends the system's reason where that text is vague. I prefer this to scattering strerror calls, because the wording then lives in one place. I am also splitting the replace logic into per-system files, FileReplacePosix.cpp and FileReplaceWin32.cpp, and the header comment should point at them. Both should call this helper.

Still to check: every read and write failure site should switch to the helper, and errno has to be captured before any other call can overwrite it. Tests should pin down that a common error such as a missing file or denied permission gives the fixed program text naming the path. They should also check that an unknown error number still yields a sensible message, and that the reading and writing flags produce different wording.